The archive reader and the unpack I/O layer depend on each other in a circle. When an item is split across volumes, the archive reader's volume switch takes the unpack I/O object and writes its fields directly: packed bytes left, whether the item continues, the archive size, the byte counter and the running CRC. The unpack I/O in turn holds a pointer to the concrete archive reader. The unpack code should depend only on an abstract source of packed bytes. The archive reader should report what it found at a volume switch and leave updating the unpack state to the unpack code.

Today `ArchiveReader::NextVolume(UnpackIO* io, char commandChar)` does several jobs at once. It checks the split part's packed CRC against `~io->rawInputCrc`. It closes the volume and opens the next one. If that fails, it reopens the old volume and seeks back. On success it resets the unpack I/O's fields itself: `continuesInNextVolume`, `packedLeft`, `archiveSize`, `bytesRead` and `rawInputCrc`. `commandChar` is passed in but not used in the part I'm touching. `UnpackIO::ReadPacked` calls it through its `archive` pointer. It also reads `archive->fileHeader` and `archive->currentBlockPos` directly. So each header forward-declares the other, and the includes reach across into app- and extract-level headers.

I want the reader to return a plain result: whether the volume opened, whether the item continues further, the packed size in the new volume, and the volume's length. `UnpackIO` would copy those into its own fields and reset its counters. The unpack side would see the archive only through a small interface: is it open, read bytes, current file header, current block position, and switch to the next volume with a part CRC. `ArchiveReader` implements that interface with thin overrides. I could pass a callback or keep a forward declaration. The reader would still be reaching into another object's state that way, so returning the values is cleaner. The CRC check stays in the reader, because it is the one that knows the header. For that I turn the CRC into a nullable pointer on a private `SwitchVolume`. The public `NextVolume()` passes null for callers that switch between blocks. The interface override passes the address of its argument.

Edge cases to keep exact. The old code left `continuesInNextVolume` false and `packedLeft` unchanged when the previous block was the end block. The result now defaults the continuation flag to false and the packed size to 0. `ReadPacked` would therefore set `packedLeft` to 0 there, not keep it. That should be harmless, because the switch only happens once `packedLeft` is already 0, but I'll confirm it. On a failed open, nothing in the I/O is reset, and `volumeSwitchFailed` still gets set. The byte counter and the CRC reset only after a successful switch, as before.

Every other caller of `NextVolume(io, cmd)` and every user of `UnpackIO::archive` or `commandChar` has to be updated. The includes move to the support/ and format/ paths. For tests, I'd read an item split over two or three volumes and check that its output CRC matches. I'd check that a corrupted first part logs the packed CRC failure. I'd check that a missing next volume sets `volumeSwitchFailed` and leaves the reader positioned where it stopped.